Mirroring a whole drive from its root does not work well today. The scan lists "System Volume Information" and "$RECYCLE.BIN" like any other folder. The first cannot even be listed, and neither holds the user's data. For a drive's root, callers need a way to leave those two out, in any letter case, at the top level only.

Separately, code walking a snapshot has no cheap way to go from a folder's entry to that folder's own contents. A caller handling a whole subtree at once, such as copying or skipping it, needs that jump.

Today `CDirectory` keeps every record its listing returns except "." and "..". `CDirectoryTree` scans the folders in parallel and then walks the `BuildNode` tree in pre-order, keeping each directory that has entries in `m_directories`. A subdirectory entry carries no link to where its own directory ended up. At a drive root, "System Volume Information" is therefore scanned like any folder. Its listing probably cannot be opened, which would leave the tree marked incomplete. Both it and "$RECYCLE.BIN" would be copied as if they were user data.

I plan to filter in the `CDirectory` constructor, with a new `VolumeFolders` choice that defaults to keeping everything, so existing callers are unaffected. The test goes before the directory-attribute check, and it must be an exact name match ignoring ASCII case. Then "$Recycle.Bin" goes, but "system volume information.txt" stays. The rule must apply only at the top. `CDirectoryTree` takes the choice, `AddDirectory` passes it straight through when not recursing, and `ParallelScan` applies it only to the root node (`&m_nodes.front()`), using `VolumeFolders::kept` for every other node. A "$RECYCLE.BIN" inside "data" is an ordinary folder and must survive. I prefer filtering at listing time over having callers skip entries afterwards: the unlistable folder is then never scanned at all.

For the jump into a folder, I could search `m_directories` for a matching path prefix, but that is a scan per query and fragile with siblings like "a" and "ab". The walk already knows where each child lands, so I will record it. Each `CDirectory` gets `m_inside`, one `uint32_t` per subdirectory entry, filled with `kNotKept` once the listing succeeds and has subdirectories. `BuildNode` remembers `entryIndex`, the child's position in its parent's listing. When `keep` pushes a child that has entries, it writes the child's index in `m_directories` into `parent->m_inside[entryIndex]`. The explicit stack therefore has to carry the parent's kept `CDirectory*` as well as the node and next-child index, so the pair becomes a small `Step` struct. A parent with no entries has no subdirectories and so no children, and passing a null parent for the root is fine.

`CTreeIterator::Inside()` returns an ended cursor for a file entry, for an empty `m_inside`, or for `kNotKept`. Otherwise it returns a cursor at the start of that directory. Because the order is pre-order, everything below a folder follows contiguously. The cursor does not stop at the subtree's end, though, so a caller has to stop when the directory path leaves the folder. Empty folders, links and everything in a non-recursive snapshot stay `kNotKept`. When the listing fails and the path's own record becomes the single entry, `m_subdirCount` stays 0, so `Inside()` should never index `m_inside` there. `IsDirectory()` probably tests the index against the subdirectory count, which still needs a look.

Elsewhere, the header needs `<cstdint>`, the enum, the new default parameters, and `CDirectoryTree` and `CTreeIterator` as friends of `CDirectory`. It also needs the `Inside()` declaration, and the constructor comment should say the choice applies to the root's listing only.

Tests should pin down several cases. Walking `Inside()` from each entry, stopped at the path boundary, yields exactly the nested contents, and "ab" is not mistaken for part of "a". An empty folder and a file give nothing, and a non-recursive tree gives nothing for every entry. For the volume folders, in both recursion modes, both names are dropped whatever their case, while the similarly named file and "data" remain. When recursing, the nested "$RECYCLE.BIN/kept.txt" remains too. With the default, all four top-level entries stay.